Output currently offers only the long-standing formats, so users can't save pictures as WebP or AVIF. Now that the loader reads HEIC/HEIF, AVIF, WebP and JPEG XL, "same as source" also goes wrong for those sources: they fall through to PNG but keep the source's extension, producing mislabelled files such as PNG data named .heic. WebP and AVIF should be selectable outputs that are only written when ticked, not swept in by "all". Sources in these formats should map to a sensible output under a matching extension, and lossless WebP should stay lossless. The open dialog's "all pictures" filter should list every extension the loader now reads.

Today the encoder table has five entries, one per format the platform lists, each with its class id and a note on whether Qt's writer is needed. `Template` builds an `OutputFormat` for each kind, and `BuildFormatList` walks seven ticks, adding a kind when `choice.all` is set or the box is ticked. `ResolveSameAsSource` switches on the raw format, defaults to PNG for anything it doesn't know, and always takes the extension from the source path. That default is the cause of the bad output. A HEIF, JPEG XL, WebP or AVIF source reaches it, is encoded as PNG, and keeps an extension that no longer describes the bytes.

For output I'll add WebP and AVIF to the encoder table after the platform's entries, keeping the "in the order the platform lists" part intact. The platform has no class id for either, so I'll give them ids of our own. `FindEncoder` hands back a clsid, and callers probably treat a null one as "not found", so a real encoder must never look null. Both are marked as not needing Qt's writer, because libwebp and libheif are always linked in, like giflib for GIF. `Template` gains the two cases with their mime types and upper-case extensions.

In `BuildFormatList` I'll widen the tick array to nine, but "all" should keep meaning the existing set, so WebP and AVIF are added only when ticked. I'd rather not flip anyone's existing "all" runs into two extra, probably slower encodes. A per-kind check in the loop keeps the table uniform, rather than appending the two new kinds after the loop.

For same-as-source, I'll pull the mapping into a small helper that returns both the kind and whether the source's own extension still fits. WebP, both lossy and lossless, and AVIF map to themselves and keep their extensions. HEIF becomes JPEG: it is a lossy phone photo and JPEG is readable everywhere. JPEG XL becomes PNG, since it is often lossless or has alpha. For those two the extension must come from the template, not the source. The unknown default stays PNG with the source extension, as before. I'll also set `format.lossless` from `RawFormat::WebpLossless`, which means resolving explicitly clears it for every other source. That relies on `OutputFormat` carrying a `lossless` field and on the WebP writer honouring it, which still needs a look. The same goes for the new `FormatKind` values, the `webp` and `avif` fields on `FormatChoice`, and whatever dispatches on the encoder to actually call libwebp and libheif.

The dialog's "all pictures" filter is a hard-coded string today. Instead I'll expose one list of readable extensions here, next to the format knowledge, and have the dialog build its pattern from it. It covers the old nine plus HEIC, HEIF, HIF, AVIF, WEBP and JXL. The loader decides by bytes anyway, so the list only shapes what the dialog shows.

Tests should check several things. "All" excludes WebP and AVIF, while ticking either includes it. `FindEncoder("image/webp")` and `FindEncoder("image/avif")` succeed with non-null ids. For same-as-source, HEIF resolves to JPEG and JXL to PNG, each with the template extension rather than ".heic" or ".jxl". Lossless WebP keeps WebP, its own extension and `lossless` true, while lossy WebP leaves `lossless` false. A plain JPEG source still keeps its own extension.